When an example input is opened from the program's own examples folder and the drainage (alfa) computation is run on it, the .par file gets written next to the example. That alters the installed examples. This save should be refused with a message, as is wanted for the program's other writers, so the examples stay as installed.

Today TAlfaForm::Button1Click builds parName by swapping the extension of dm.FileName for ".par". It then calls WriteParameterFile straight away. If dm.FileName lies in the examples folder, the parameter file is written there too. Nothing checks where the input came from.

I'll use the shared check from ui/program_folders.h, ExamplesKeptRefusal. It returns an optional message when a path is inside the kept examples. If a message comes back, I show it with dialogs_.ShowMessage and return before writing. dm.ParFileName stays unset and kDrainageComputedMessage is not shown. Hand-rolling a path comparison here would only drift from the batch drainage command and the graph and run savers, which do the same check on their outputs.

The refusal belongs after the porosity is displayed, so the computed values still appear on the form and only the file write is stopped.

A test should cover two cases. An input under the examples folder must leave no .par beside it and must not set ParFileName. An input in a user folder must still be written as before.